The simulated instrument can't be described from its configuration text beyond bus and mode-switch behaviour. Tests have no way to size the flash or set its base, say whether flash commands need the loader in target mode, switch firmware-image commands off, set the image chunk size, staging capacity or burn timing, or start with an image already in staging memory, whether whole, partial or corrupted. Faults also can't be limited to one offset or address, and the `status` fault kind is missing from the help. These settings should be writable as text so firmware-update paths can be exercised without code changes.

Today the Setters map stops at drop_delay and reenum_delay before fault and the script settings. ParseFault knows keys up to `bytes` and nothing else. The help text lists the fault kinds through unplug. Meanwhile InstrumentConfig now carries flashBase, flashSize, flashNeedsLoader, imageSupport, imageChunk and imageCapacity, and the config header lists more fields than fit in view. The instrument builds its flash and staging memory from these, and its fault matching checks an optional `at` on Fault. So the model can already do this, but a config file can't reach any of it. Exposing it in this file is the missing piece.

Most of the new settings are plain numbers, so flash_base and burn_wait go through the existing U32 helper. A few need range checks, and a bare U32 would let nonsense through. flash_size is capped at 0x10000000, and base plus size must not pass 0x100000000; I do that sum in uint64_t so it can't wrap. image_chunk must be nonzero and at most kMaxCommandLength - 16, probably so a full FW_IMAGE_WRITE frame with its header words still fits under the frame limit. image_capacity gets the same 0x10000000 cap. burn_away accepts the word "never" and stores kNever, which matches how replug=never already reads. One thing needs a look: the flash_size check reads whatever flashBase holds when flash_size is parsed. That makes it order-dependent, so I should check whether anything validates the finished config as a whole.

The staged setting is the interesting one. I want a test to say "staging holds the first COUNT bytes of this file, maybe with a bad CRC" rather than spell the bytes out in hex. So ParseStaged takes PATH [COUNT|all] [bad-crc]. It accepts one to three words. A number is allowed only in the second position. "all" leaves the count at SIZE_MAX, meaning the whole file. bad-crc may come in either trailing position, and any other word fails. The file is read in binary through istreambuf_iterator, and a file that can't be opened makes the setting fail. Building the image itself stays with StagedImage::Prefix, so cutting the prefix and altering a byte live next to the CRC logic, not in the parser. Because Words splits on whitespace, a path with spaces can't be given. That seems acceptable for test fixtures. This needs cstdint, fstream and iterator in the includes.

For faults, ParseFault gains `at=N`, parsed with ParseU32 into the optional. The help explains which word is compared. For FW_IMAGE_WRITE it is the offset. For LOAD_TARGET and the block command 0x80000106 it is the address. For other commands it is the first parameter. The `status` kind's name is registered in the kind table elsewhere, so here I only add it to the KIND line and describe it: the command is not carried out and answers u32 `value`.

The help text gets an entry per new setting with its default: flash 0 and 0x100000 erased to 0xFF, loader needed yes, image support yes, chunk 256, capacity 0x200000, burn_wait 300, and burn_away defaulting to burn_wait. These have to agree with the struct initialisers in the config header, which I'll recheck as I write them.

Tests should pin the boundaries. flash_size of exactly 0x10000000 passes and one more fails. A base plus size landing exactly on 0x100000000 passes and one byte more fails. image_chunk of 0 fails, and so does kMaxCommandLength - 15. burn_away "never" yields kNever. For staged, I use a temporary file and check the full file, a COUNT prefix, "all", bad-crc in both positions, a missing file, a non-number in the count slot, and four words. For faults, `at=` rejects a non-number, and a rule with `at` hits only the command whose position word matches.